Offline rendering updates the scene twice at each frame's own time: once while catching the simulation up and again when the player draws. Effects that act on every update, such as a spray emitting, therefore come out doubled on frames compared with live playback. Each update time should get exactly one update. Separately, a bad `--sim-rate` value such as 5 should be refused with a usage error naming the option, as other bad options are.

Right now `simulateTo` runs the scene updates up to and including `seconds` and ends with `updateAt(seconds)`. `renderFrame` then calls `player().render()`, which makes its own update at the same time. A spray therefore emits twice at every frame time. Rather than try to stop the player updating as it draws, which would make offline output differ from what the player does live, I'll make `simulateTo` stop short of `seconds` and treat the render as the frame's own update. After `render()`, `renderFrame` records `simulated_ = seconds`, clears `fresh_` and counts the update in `updates_`.

That changes the continuation test. Carrying on from the run so far now needs `seconds > simulated_`. The old early return on equality goes, because that update has already happened, so rendering the same time again has to reload first. The header comment for `simulateTo` needs to say this.

In the CLI error table I'll add a `--sim-rate 5` case that expects exit code 2 and "--sim-rate" in the message. A test that pins one emission per update time at frame times would also help.